Scripts can only dump the newest request the server stored. They cannot assert on it, so a test that checks a value at some position inside the decoded request has to compare dumps by hand. I want a script command that checks one element of the stored request against an expected value. A mismatch should fail the step.

Today the script header documents the commands, and the ScriptStep command comment lists the joined forms such as "expect call" and "dump request". There is a "dump request" that reports the newest job and its decoded request. There is no matching expectation, so tests cannot pin what the client actually sent. I'm adding "expect request PATH VALUE", where PATH is a JSON array of integer indices into the request Variant. This reuses the same newest-request lookup that the dump uses, which is why I want that lookup factored out of DumpRequest and shared by both commands. Here in this file I only update the usage comment and the list of joined command names in ScriptStep.

The parser should reject a path that isn't a one-dimensional array of integers. It should fail early with the offending JSON shown. On the running side, there are two cases a test should pin down. The first is a server with no job store file or with no jobs, which gives no request. The second is a path that reaches into the request and a value that matches or does not match the expected one.